When a program is started with a command-line option such as --help, or with a bad --scale value, everything it prints stays in Russian, the source language, even when a translation for the user's language is installed. The program summary in the help stays untranslated too, and so does the message shown when no screen can be found. All of this text should appear in the user's language, like the rest of the program.

Today run() calls handleCommandLine before any application object exists, so no translator is installed and every CommandLine::tr call returns its source string. ownOptions also builds its help texts once into a static vector, so it would keep the first, untranslated strings. The fix is to parse the command line inside a scope that holds a Qt Core QCoreApplication, with installTranslations called first. The core object gets a copy of argc so the parser and the later QApplication keep the real argument count. In that scope I also build the no-screen text through noScreenMessage, because DisplayGuard reports it when QApplication construction fails, and by then nothing can translate it. DisplayGuard and availableScreenArea then take the finished message instead of the program name. The summary in usage needs its own QCoreApplication::translate call in the program's context.

There is a catch. applyScale with "fit" builds a probe QGuiApplication, which cannot exist alongside the core object. So handleCommandLine only checks the value with a new isScale and hands it back. applyScale then runs after the core object is gone and no longer reports failure. The Wine font-engine switch moves into chooseFontEngine just before QApplication, and the Wine detection helpers move into a shared wine header. Tests should check that, under a non-Russian locale, --help, a rejected --scale and the no-screen message come out translated, and that --scale 1,5 and fit still set the scale.